The tree-list row height has no upper limit today. A stored layout's row height is checked against the column-width limit, which is a bound meant for something else. I want one documented maximum row height, taller than any screen, that both the setter and layout restore respect.

Right now SetDefaultRowHeight only documents its lower behaviour: the fonts' minimum, 0 or anything less leaves the height unset. Nothing states a ceiling. The layout parser reads the stored row height with Number(0, 0, kMaxColumnWidth), so it borrows the column-width bound. That is a different quantity, and it ties two unrelated limits together. I'll declare kMaxRowHeight as an inline constexpr in this header, at 1 << 12 pixels, which is taller than any screen. It belongs in the header and not in the source file because the layout code in another file needs it for its range check.

The setter's comment will then say "at most kMaxRowHeight". The implementation of SetDefaultRowHeight still needs a look to make sure it actually clamps to that value. The parser switches to kMaxRowHeight in the same pass.

Tests should pin down two things. Setting a value above the cap must leave DefaultRowHeight no larger than kMaxRowHeight. A layout text whose row height exceeds the cap must count as damaged and restore nothing, like the other out-of-range fields. A value exactly at the cap should still be accepted.